The connect benchmark reports one lump "bring-up" figure covering everything between the lease and the gateway's first answer. From that number nobody can tell what the client itself costs and what the engine costs. The lump includes the pre-start checks, starting the engine's host, the engine's own start, and the client noticing the engine is up. The bring-up should be split into those phases, timed against the kernel's own record of when the tunnel address appears. The benchmark should also report the client's own share and state the target that share is measured against.

Right now each connect in the benchmark is timed with a QElapsedTimer in Phases. The wrapped bringUp records when it starts and when it ends, and pingGateway records the first answer. The loop then reports the total, the lease time taken from TimedBackend, the bring-up span, the gateway wait, and "other" as whatever is left. The bring-up span is the problem. It mixes time the client owns (elevation, engine file digests, the configuration file, reacting to the interface) with time it cannot control (the service host starting, the engine bringing its address up). Without a split, any work on client latency is blind.

I need timestamps at the boundaries inside bring-up. For the service side, I can wrap the platform's service control in a timing decorator, TimedServiceControl. It records when the service is asked to start and when it reports started, and I hand it to setup.engine.serviceControl. For the engine's own end, the most honest mark is the moment the kernel announces the tunnel address on the interface. An AddressClock that listens to the kernel's address notices gives me that, keyed by the local address, which I capture in the wrapped bringUp. It must be listening before any connect. If it can't listen, the benchmark exits with an error rather than printing misleading numbers.

These timestamps come from different sources, so every phase has to share one clock. QElapsedTimer only gives elapsed time, not comparable time points. I'm switching Phases to a std::chrono::steady_clock start point with an at() conversion, plus a restart() that also resets firstAnswer. This assumes AddressClock and TimedServiceControl record steady_clock points; I still need to check that their at() and appeared() values are really in that domain. The phases then become checks (bring-up start to asked), host start (asked to started), engine start (started to address present), interface notice (address present to bring-up end), and the gateway wait as before. I keep "other" computed from the whole bring-up span so its meaning doesn't change.

The edge cases are where the kernel timestamp can lie. If appeared() finds nothing for the address, the run is counted as a failure. If the notice is earlier than the bring-up start, it is probably a stale notice from an earlier connect, possibly one that reused the same address. Rather than produce a negative phase, I fail loudly with the address in the message. Every failure path returns 1 immediately, matching the existing "connect failed" handling.

The client's share is the total minus the engine's start and minus the configured node delay. That delay is artificial latency at the exit node, and the engine start is the engine's own work. This is the figure the target applies to, so I print a "target: client share < 50 ms" line after the existing lines. The header comment needs to describe the new split and what the client share excludes. The bring-up median line is replaced by the four sub-phase medians, each with a short comment where the meaning isn't obvious.

A benchmark has no test of its own. What matters is that on a root run the phases are non-negative and, together with lease, gateway and other, add up to the total. That holds by construction, since the sub-phases exactly tile bringUpStart to bringUpEnd, as long as present falls inside that window. The lower bound is checked. The upper bound (present after bringUpEnd) is not, so the interface notice figure could in principle go negative; I'll watch for that when I run it.